The temporal stage still prints a per-frame diagnostic line to stderr whenever the DELOGO_DEBUG_FILL environment variable is set. This was a temporary aid for chasing fill problems and no longer belongs in normal builds. It should go, leaving the stage's behaviour otherwise unchanged.

In temporal_stage::run, for each frame and field, the loop first gathers the ahead and behind source frames. It then calls getenv("DELOGO_DEBUG_FILL") and, if the variable is set, prints the frame number t, both list sizes and the to_next motion (its known flag and six coefficients) with fprintf. It does this before the check that skips frames with no sources. That getenv and fprintf pair is the only reason the file includes cstdio and cstdlib. The remaining code uses algorithm and cmath, so those two includes can go too.

I am removing the block rather than putting it behind a compile-time switch. The investigation it served is done, and the surrounding fixes, such as over-relaxation, the strength-scaled presence test and the wider least margin, don't need it. Nothing reads its output, and the block has no side effects on ahead, behind or the skip that follows, so fill results should stay identical. A test only needs to show that output is unchanged and that the file still compiles without the dropped headers. I should grep for other users of DELOGO_DEBUG_FILL, for example in scripts or docs.